Which SIMD kernel variant runs is chosen separately in several places: the CPU-feature unit picks the widest ISA, and each kernel family, such as the elementwise kernels and the lattice estimate loop, chooses its own variant. The choice should be made in one place, with variants kept in a single order, so kernel families cannot drift apart. The CPU-feature unit should only report what this CPU can execute.

Right now the CPU-feature source defines isa_name, isa_supported and best_isa. best_isa caches the widest variant the CPU supports, clipped by VELMORA_MAX_ISA_LEVEL, which a build can cap (for example to avx2) so one machine can measure every variant. The elementwise kernels have their own per-ISA lookup and dispatch point, and the lattice levels file carries its own estimate kernel bodies. That leaves the variant order and the choice spread across several files. I am moving the choice into a kernel table that owns the order, so best_isa and kAllIsas go away here. isa_name becomes a constexpr inline function in the header, so the table can use it at compile time. isa_supported stays; only the isa_name definition and the best_isa tail of its unit go.

Everything that calls best_isa, kAllIsas, or the removed elementwise_kernels overloads needs a look, and it has to move to the table. The build cap is the risky part. Whatever replaces VELMORA_MAX_ISA_LEVEL has to keep letting one machine pick a lower variant, or the per-variant measurements stop working. Tests should check that each supported variant gives the same bits as the scalar path, that isa_name returns the expected strings, and that an unsupported ISA is never chosen.